A reminder whose minute passes while the program is closed, the machine sleeps or an earlier reminder sits open is never shown. Users want those caught up and marked as missed. They also want to postpone a reminder instead of only dismissing or deleting it.

Today `DueTaskPass` only looks for tasks due exactly in the current minute. A tick that comes while a reminder is open only asks for one more pass. So a minute that goes by unseen is lost for good. The dialog answers only Ok or Delete. To catch up, the pass has to remember when it last checked, and that has to outlive the program. So I give it a `Profile` and keep the last-check time in it rather than in a member. The dialog gets a flag for missed reminders and a way to say that more were missed than shown. It now returns a reply that can carry a postpone delay.

This fixture drives the real `DueTaskPass` through `FrameTimerDuties`, so it must follow both interface changes. `CountingReminders` takes the new `ShowReminder` signature and returns a default reply, which is probably Ok. It gets an empty `ShowMoreMissed`. I hand the pass a `test::FakeProfile` so the test touches no real profile. I still need to check what a fresh fake profile gives as the last check. A first pass must not count old tasks in the store as missed and inflate `shown`. The tests should still pin down that a due task is shown once per minute.